The catalog still builds two covering indexes on the channel table, one for categories and one for series titles. The reads that group a whole section now take their figures from the per-playlist summary, so these indexes only slow every write and take up disk space. New catalogs should stop creating them. A catalog file already at the current schema version should lose them the next time it is opened, without a version bump. It should still regain any other index it is missing, so that it ends up with the same set of indexes as a freshly created one.

Today `_okumaDizinleriniKur` creates `i_kanal_sira`, `i_kanal_kategori` and `i_kanal_dizi` with IF NOT EXISTS each time a database is opened. That is how a same-version file gets back indexes it lacks, and the current test relies on it: it drops `i_kanal_dizi`, `i_kanal_kategori` and `i_kanal_adres`, reopens, and checks that they return. With the grouped reads moving to `kanal_ozeti`, the two wide indexes serve nothing. The plain `(liste_kimligi, bolum)` index still keeps pages and searches in entry order when no adult condition applies. The summary also has to stay right when an undecided entry changes group, and the writer and summary code handle that separately.

I'll keep the same open-time step and have it issue DROP INDEX IF EXISTS for the two names, rather than write a migration tied to a bumped `user_version`. The step already runs on every open, the version stays at 17, and a drop by name removes the index whatever columns it was built on. That matters because files may carry an older `i_kanal_kategori` definition. A file that never had the indexes is fine too, since IF EXISTS makes the drop a no-op.

The first-open test's expected index list shrinks to `i_kanal_ad`, `i_kanal_adres`, `i_kanal_bolum`, `i_kanal_seri`, `i_kanal_sira` and `i_kanal_yetiskin`. The same-version test should capture the index list right after a fresh setup. It then drops `i_kanal_sira` and `i_kanal_adres`, and creates an `i_kanal_kategori` with a different column list than the last one built. After reopening, the list must equal the captured one exactly. That proves the missing indexes come back and the stale one is gone. The count read still returning 1 confirms the data survives the reopen.